The demo clinic database looks wrong. Two years of history holds only about 1200 older visits, which is thin for the reports. The monthly costs are out of scale: premises rent, doctors' salaries and staff salaries are far larger than what that volume of visits brings in, so the demo's finances show a clinic running at a steep loss. I want a busier history and costs sized to match, so the demo's financial reports look plausible. The data-generation test should reflect the larger volume.

Right now writeVisits builds the older visits in a loop of 1200 iterations. Each visit picks a random number of days back between 4 and historyDays, and those past 365 days are sometimes skewed by a 35% chance. In writeExpenses, each month gets a rent line of 35000 units paid by cheque to Al Wasl Properties LLC. It also gets a doctors' salaries line of 32000 per doctor, with quantity m_doctors.size(), and a staff salaries line of 7500 per staff definition. Against roughly 1200 older visits over two years, that cost base makes revenue look tiny. The simplest fix is to tune the constants. I raise the older-visit loop to 4000 and bring rent down to 9500, doctors' salaries to 4500 and staff salaries to 1800. Electricity, telecom and the day-to-day purchases stay as they are. I won't restructure the generator or make costs scale from revenue. This is fixed demo data, and plain numbers stay easy to read and tweak.

More visits in the same date range means more invoices, and probably more appointment and payment rows that follow from them. So the invoice ordering by date still has to hold at the higher count, which is worth a quick look. The data-generation test currently asserts at least 1200 invoices. It should assert at least 4000, so the larger volume is pinned. The date-range checks stay as they are: no invoices outside the last 730 days, some older than 400 days, and some dated today.